When the live session runs, the star position measured on each analysed video frame is used in the moment and then thrown away. Nothing can ask for recent per-frame star measurements at video rate, neither the session's own services nor code that reads the live session. I want the session to keep a running history of the star found on every analysed frame, with the newest kept. That history should be readable from the live session and passed to the session's services.

Right now LiveSession::Start builds the engine, the frame relay, the mount and telemetry, then constructs the session with a SessionServices bundle. That bundle ends with telemetry and the dither seed. BuildCapture creates the VideoCapture, hooks its frames to the relay targets and starts it. Per-frame star measurements from the capture have no home, so they are lost.

I'll add a FrameStarFeed member owned by a shared_ptr, built in Start next to frames_ and given host_.clock, probably so it can timestamp entries. It has to exist before SessionServices is built, because its History() reference goes into the services. Its slot comes after a slot I pass nullptr for, so I need to check the SessionServices field order before filling them in. In BuildCapture I call NewCapture() on the feed before setting the capture's measurement sink through FrameStarFeed::SinkFor(frameStars_), and both happen before Start. A rebuilt or rechosen camera then resets the feed instead of mixing frames from two captures. Passing the shared_ptr to SinkFor rather than a raw pointer probably lets the sink outlive LiveSession members that are torn down in a different order. Capture threads may call into it late, so I'll look at Close ordering. The header needs forward declarations, the member, and a FrameStars() accessor.

Tests should check a few things. Measurements delivered through the capture's sink appear in FrameStars(). Building the capture again clears or separates the history through NewCapture. The services see the same history object that the accessor returns.